The benchmark runner can start without a winch address. It then talks to the controller's built-in address on the instrument network instead of the simulator. A benchmark must only ever reach the simulator, so a run with no address given should refuse to start.

Today the runner strips out its own options and passes everything else to the program. Its header comment gives --winch HOST:PORT as just one of the program's optional flags. If neither that flag nor ZPVW_WINCH is present, the program falls back to the controller's address, so a forgotten flag sends benchmark traffic to real hardware. I will check for the address right after the kept arguments are collected. ZPVW_WINCH counts if it is non-empty, and any kept argument that begins with "--winch" counts too. That prefix match accepts both "--winch ADDR" and "--winch=ADDR". If no address is found, I print a usage hint to stderr and exit with code 2 before any startup hooks run. I am not picking a default loopback port here, because a wrong port would fail later and in a less obvious way.

The harness that starts the runner has to change with this. Right now it removes ZPVW_WINCH from the child's environment. Instead it should set the variable to a loopback address. The startup figure should start the simulator and pass its address with --winch. A test should check that a run with no address exits with 2 without launching anything, and that both the flag and the environment variable are accepted.